Scripts that use flash.geom Matrix, Point or Rectangle, or flash.display BitmapData, get only empty placeholder classes today, so their methods and properties do nothing. These classes need real, working behaviour so that content depending on geometry math and bitmap data runs correctly.

At the moment InstallFlashPackage registers Matrix, Point and Rectangle in the geom package, and BitmapData in display, through PlainClass, just like ColorTransform and Transform. PlainClass probably creates a bare class with no native members, so any script calling something like Point.add or reading BitmapData width gets nothing useful. I plan to put these four classes in a separate installer, InstallBitmapClasses(vm, flash), defined elsewhere. That keeps their native methods out of this already long function and lets the bitmap and geometry code live in one place, since BitmapData depends on Rectangle and Point.

The call goes before the geom package lookup. That ordering matters only if Package creates or reuses packages by name, which I still need to confirm, so that both paths end up with the same geom object. ColorTransform and Transform stay as plain placeholders for now. The new installer must also create the display package itself. Tests should check that flash.geom.Point, Matrix and Rectangle, plus flash.display.BitmapData, resolve to classes with working members, and that registering them does not duplicate or overwrite the geom package object.